The Paradox table store does more than it should. It commits every change on its own when no transaction is open, and it handles DISTINCT, ORDER BY and an equality index by itself. It should only hold rows. A change made outside a transaction should fail with a clear error that names the table, instead of being written at once. Sorting and distinct results should still work as before for callers.

Today ParadoxStore calls autoCommit() after each change made outside a transaction. It also keeps a per-table index: indexedField plus a map from value to rows. The map is built on the first equality selection of a non-text field and dropped through changed() whenever that field is written. select() sorts by orderBy and collapses a distinctField itself. So there are two commit paths, each write has to remember to invalidate the index, and sorting logic lives in the Paradox layer rather than above it. I am taking out the index and the auto-commit. Every mutating call goes through a new changing(path), which throws StoreError naming the path in native separators unless m_inTransaction is set. Reads still go through plain entry(). I reject the call rather than open an implicit transaction, because a quiet one-change swap hides callers that forgot begin(). SelectRequest keeps only the path, the where condition and the fields. DISTINCT and ORDER BY move up to the TableStore level.

Matching becomes a linear scan with satisfies(). I need to confirm that equality on zero and negative zero still matches there, since the index normalised zero. Every caller that changes a table without begin() has to be found and wrapped in a transaction. Callers that select with distinct or ordering now use the richer request in the TableStore interface. Tests should pin four things: a change outside a transaction throws and leaves the files untouched; where-selections return rows in physical order; DISTINCT and ORDER BY give the same results as before; and equal sort keys keep the table's order.